Testing a lead against its contour outlines is slow. Every test walks the whole test line against its own contour and all the other contours, even when a crossing with its own contour close to the start point would decide the result at once. That is the common case for turned leads, so most of the walking is wasted. The wanted outcome is that such tests finish early, with exactly the same result as walking the whole line.

Right now TestOneLead sets freeLength to kLeadUnblockedLength. It then queries own-contour crossings along the full line and goes on to the other contours before deciding. When a lead has a finite, non-negative settle length, a crossing of its own contour inside that length settles the test, so everything after it is wasted work. I want a short pass first, but only when outlines exists. The pass asks ownCrossings only up to settle plus a margin. Any crossing at a distance between kStartPointReach plus the margin and settle minus the margin, and shorter than the current freeLength, marks the lead blocked and records the crossing. If lead.settled() is then true, I return early.

The margin has to cover the case where a walk cut short at the reach places a point differently from the full walk. It scales kReachSlack by one plus the largest coordinate magnitude of the start and end points and adds four times globalTolerance().equalPoint. That keeps a crossing near the start point, or near the settle boundary, from settling in one path and not the other. I skip the pass when settle is not greater than kStartPointReach plus twice the margin, since no band would be left to check. If nothing settles, the full walk runs as before. Tests should check that results match the full walk for crossings inside the band, near kStartPointReach, near settle, and when settle is infinite or negative.